When a SACD image is truncated, or a read is stopped, before the end its tables describe, the frame reader keeps counting errors and moves on sector after sector. Playback then becomes a long run of silence. Hitting the real end of the data should end the stream cleanly.

In read_frame, when the assembler needs more data it calls load_next_sector(). If that fails, the loop only increments errors and continues. The old comment on load_next_sector says a short read still advances by one sector. So a truncated image, or a media_->read that was stopped, keeps producing failed loads until current_sector_ reaches end_sector_. Each failure counts as damage, so the caller probably gets a silent or error frame for every missing sector instead of an end of stream.

I'm treating a failed load as end of stream. I set end_sector_ to current_sector_, clear asm_.frame_started and asm_.collected so no half-built frame lingers, and return false. Setting end_sector_ also makes any later call stop at once instead of reading again. The tradeoff is that one genuinely short read in the middle of a valid image now ends playback. That seems right, because load_next_sector only fails when there is no whole sector to read. I still need to check that the caller reads a false return as end and not as an error, and that get_size's use of track_length_ is fine with an end that comes early. A test should truncate an image partway through a track and check that read_frame returns false promptly, with no run of error frames and no partial frame carried over.